The credit-management tab (Tab 5, "掛管理") does almost nothing today. Only its print button exists, and nothing sits behind it. Users need to pick a kind and an item and see its receivable or payable figures month by month with a running balance. They also need the year's totals across all credit items, and a way to enter the opening balance carried over from the previous year's December, so that credit can be tracked across years.

Right now the header declares only build, applyResetStep, the state and dialogs references, and a single command21_ button pointer for "印　刷". Its comment says that button becomes usable once an item is shown, but nothing tracks whether an item is shown. The widgets belong in a separate controls panel so the tab can stay a controller. The tab then holds a CreditControls value instead of a loose button pointer. It also remembers three things: the kind code currently listed in List8, the shown CreditItem (row 0 meaning none), and that item's CreditTable.

The user's commands become private handlers: choosing a kind, choosing an item, showing totals, starting the opening entry and storing it. Reading and display go through loadAndShowItem, which must leave the table empty and forget the item on failure, so a stale item is never the target of a stored balance. The reset steps need care. Once step 7 empties the table, no item is shown, so an opening balance has to be refused until an item is chosen again. I'll note that on applyResetStep. The storage logic lives in the separate opening-balance code, where the entry parsing and the rewrite of the "-0" file can be tested without Qt. Those tests should pin down which typed text is accepted and that storing leaves every other byte unchanged. The tab only maps each StoreStatus to a warning.